The multi-device test runs sonavertctl in its own ad hoc way. It blocks the test's event loop until the tool exits and only half handles a run that hangs or crashes. Other test files each have their own copy of the same launching code, and these copies have drifted apart. I want every test that starts a helper program to do it one shared way, with the same exit-code and output handling. I also want a failed check inside the push-and-verify helper to stop the calling test at once, so later steps don't run and muddy the report.

Right now `Device::ctl` builds a QProcess, sets the environment, starts sonavertctl and calls `waitForFinished(test::kProcessLimitMs)`. That blocks this process's event loop. The devices in this test hold in-process players that sonavertctl may need answers from over D-Bus, so a blocked loop can turn a command into a stall until the limit. The helper also reads output and the exit status however that wait happened to end. Other suites have the same pattern copied: `runCtl`/`runCtlServing`, `runTool`, and a `Ctl` class that already waits through a signal spy so the loop keeps serving. I'm moving all of them onto one shared child-program helper in the test support code. `ctl` then becomes a one-line call whose result gives me `exitCode`, `out` and `err`.

I keep the caller's contract. `output` still receives stdout followed by stderr, now as `run.out + run.err`, and the return value is the run's exit code. Callers compare that code, so the shared helper needs to report a failed or timed-out run as a code no test expects. I should confirm it gives -1 the way the old code did for a crash.

The second issue is `pushAndCheck`. It is a helper full of QVERIFY/QCOMPARE, and when one of those fails it only returns from the helper. The test slot then carries on. In the slot that pushes from the study back to the kitchen it is the last statement, but wrapping both calls in a shared checked macro that returns from the slot on failure makes the behaviour consistent. I'm also dropping `unknownDeviceIsAClearError` from this file. I still need to check that the exit code of 4 and the device name in the message stay covered somewhere. After the change, both push tests and the pull test must pass as before, and a forced failure inside `pushAndCheck` should end the slot right there.